The local affine problem can give its terminal boundary (the selected end and the start of the best local alignment) only by running the forward pass that carries origins. That pass is expensive. The boundary should come from cheap vector score passes when those settle it. When they cannot, the caller should be told so and fall back to the pass with origins.

Today LocalAffineProblem has score_path and full_table_score. full_table_score already tries the vector pass first and falls back to advance_rows. Nothing gives terminal_boundary without the origin-carrying forward pass. I am declaring find_terminal returning std::optional<LocalAffineBoundary>, which needs <optional> in the header, to match the one SemiGlobalAffineProblem gets. Running one forward vector pass finds the first row reaching the best score S, then the first column and state in that row. A second pass over the reversed rectangle up to that row and column finds the start. It is accepted only if exactly one cell reaches S and no later rows reach it. That makes the answer hold whatever the tie rules are.

Edge cases: if S is 0, return terminal_boundary of init_frontier. Return nothing when there is no exact vector pass, when several starts tie, or when the backward best differs from S. Tests should compare find_terminal, whenever it returns a value, against the forward pass with origins, including tied and all-negative inputs.